The bar code messages and names are fixed in Brazilian Portuguese. Refusal reasons, the framed "invalid bar code" notice, and the type names "Code 39 estendido" and "2 de 5 intercalado" all come out in Portuguese whatever the user's language is. The page variable texts such as "Página %1 de %2" have the same problem. All of these should follow the application's language, like the rest of the interface. A user in Brazil should still read exactly the Portuguese wording they see today, and other users should get their own language, English by default.

Today every user-facing string in the bar code code is a QStringLiteral written in Portuguese. That covers nameOf for the two types whose names are words, digitsWanted, the onlyDigits lambda and each refusal in prepare, zintError's four fallbacks, and the message placeBarcode frames when encoding fails. Nothing passes through Qt's translation machinery, so no translator installed by the application can change them. Plain names like "EAN-13", "UPC-E" or "PostNet" are the same in every language and can stay literals.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "engine". The page variable texts ("Page %1", "%1 of %2", "Page %1 of %2") get the same treatment, so a single translation file context covers the whole engine. The source strings become English, and the current Portuguese wording moves into the Portuguese translation. That keeps Brazil unchanged and gives everyone else English when no translation matches. I'd rather not keep Portuguese as the source text, because English sources are what translators and lupdate normally expect.

Word order matters. The Portuguese messages start with an article, as in "o %1 pede %2 dígitos". The English ones don't. So the article has to live inside the translated string, not be glued on in code. Each message stays one whole sentence with %1, %2 and %3 placeholders filled by .arg(), so a translation can reorder them. In digitsWanted the type name passed as %1 comes from nameOf, which is fine. Two messages span source lines: the Code 128 A refusal and the interleaved 2 of 5 one with a check digit. Adjacent string literals join at compile time, and lupdate should pick them up as one string, but I should check that the extracted entries come out whole.

Translation now happens when the message is built, not when the code is compiled. Any message produced before a translator is installed comes out in English. BarcodeSymbol::error and BarcodeGeometry::message are plain QStrings captured at encode time, so the language is fixed at that point. That seems acceptable for a report run, but it means the application must install its translator before the engine runs. The translate call needs <QCoreApplication> included. QCoreApplication::translate works without an application instance and just returns the source text.

Beyond this file, the "engine" context needs a Portuguese .ts entry for every new source string, and the compiled translation must ship and load. The tests run in a process that probably has no translator by default. So the test setup has to install the Portuguese translator, or these expectations will see English. I still need to check where that setup lives and how the .qm file reaches the test binary.

The test should pin down that refused values explain themselves in the Portuguese a Brazilian user reads now. It should cover a digit count through digitsWanted, with the article restored, so "o EAN-13 pede 12 dígitos (13 com o verificador)". It should also cover the even-digit rule for interleaved 2 of 5, the digits-only rule through onlyDigits for Code 128 C, and a wrong check digit coming from zintError. The unknown type case should keep its %1 substitution, giving "tipo de código de barras desconhecido: bcNoSuchCode". Finally, barcodeTypeName("bcCode39Extended") should give "Code 39 estendido", which shows that the names are translated as well as the errors.